Several tests in this main-window test suite repeat the same setup by hand. To force a save-as into a failing path, they create a folder in the way of the file the save wants to write, mark the project modified, record the "ultimo" setting and trigger Save As. Another test builds a small solid-colour PNG with a hand-written QImage sequence. The copies make the tests longer than their intent and easy to let drift apart. I want each test to say what it sets up in one readable line, with no change to what the tests check.

Today the failed-copy test and the locked-archive test both open with the same four steps. They call QDir().mkpath on the chosen folder plus a sub-path so that a directory blocks the write, call form().MarkProjectModified(), write "ultimo" to m_casa through store(), and then call saveAs. Only two things differ between them: the blocking sub-path and its comment. One blocks "/Images/T_0.png" where the picture goes, and the other blocks "/Nova.ziz/blocked" so no archive can be written. The background-picture test also builds a 24×32 ARGB32 QImage, fills it blue and checks that the PNG save works.

I'll add a private helper beside saveAs, named saveModifiedAs(chosen, inTheWay), that runs those four steps in the same order. Each test then shrinks to one call, with its comment kept on that line. I keep the QVERIFY inside the helper. That means a mkpath failure only returns from the helper, not from the test. The caller would go on and fail at the message-count QCOMPARE, which still reports it clearly. I accept that rather than turning the helper into something that returns a bool.

For the picture, I'll use a shared zenttest::WritePng(path, size, colour) from a PixelChecks header, which needs a new include. The other test file is getting a similar shared helper, FileSizeLimit, in place of inline rlimit and signal code. That suggests these small fixture utilities belong in common headers. WritePng has to actually write the PNG, and it probably verifies the save itself. I should check that, because the inline QVERIFY on picture.save goes away. If it does not verify, a failed write would only show up later when the size comparison fails.

Nothing the tests assert changes. The same single message is expected, with the same caption and icon, and the picture still reads back as 24×32. The tests pin themselves, so running the suite and seeing the same passes is the check. I need to make sure PixelChecks.h is on the test target's include path.